Every registration refresh the registrar accepts is reported to the host as a fresh 200. The host then announces the line as newly up to its clients each time. Only real news should be reported: the first confirmation, and the first confirmation after a failure or a lapse.

Right now SipAgent::onRegistration queues a PjsipRegState 200 on every LinphoneRegistrationOk, and the stack sends one of those for each refresh. RegistrationRetry::registered only resets the end time, the due time and the attempt count. Nothing records whether the registration was already confirmed. I will keep that knowledge in RegistrationRetry, which already tracks the registration's life. It gets a confirmed flag. registered returns true only when the flag was clear, then sets it. failed and lapsed clear it. I prefer this to a separate set of reported ids in SipAgent, because this way the flag follows every failure path the retry logic already handles. The header comment on PjsipSetRegisterExpires should state the rule.

Tests should cover these cases: the first registered returns true; a refresh returns false; after a lapse, registered returns true again. At the library level, a registrar that answers refreshes with 200 should yield exactly one PjsipRegState report. The existing 503 scenarios need the registrar script told which answer a refresh gets, probably through a REFRESH variable.